The benchmark measures the engine and the wizard only one way, by INSERT statements. The engine can now also write into a PostgreSQL target by COPY, and the wizard lets the operator choose between the two. So the benchmark should run both the engine and the wizard once with COPY and once with INSERT, and print all four results. The comparisons against psql should pair COPY with COPY and INSERT with INSERT. The targets should apply to the COPY path, since that path's speed is now the claim that matters. A failed run of either method must fail the whole benchmark.

Today the benchmark keeps one engine measure and one wizard measure per table. It also keeps two references: psql COPY through a pipe and psql running an INSERT file. RunEngine fills a TCopySettings, and the struct's write_method defaults to TWriteMethod::Insert, so the engine run always takes the statement path. RunWizard starts the wizard process with five arguments: source, admin connection, user, password and work folder. Nothing in those arguments chooses a write method. The printed ratios compare the engine with psql INSERT (targeting 0.6 on the "wide" table) and with psql COPY, and compare the wizard with the engine (targeting 0.85). Those numbers describe the old statement path. They do not describe the COPY path the window now picks by default.

My plan is to keep the existing `engine` and `wizard` fields and have them mean the COPY runs. I'll mark that with a comment and add `engine_insert` and `wizard_insert` beside them. Keeping the names leaves the rest of the result handling working, such as the final summary built from `results`, and COPY becomes the primary figure. A map keyed by method would be more general, but it would touch every use of these fields for only two values. RunEngine gets a TWriteMethod parameter and sets `s.write_method` from it. I must not leave the default in place, because the default is Insert and the COPY run would quietly measure statements.

For the wizard I pass the method as a process argument, the strings "copy" and "insert". Positional arguments mean the method cannot come straight after the work folder if the wizard expects something else in that slot. I'll pass "900" in sixth place and the method in seventh. What the wizard does with the sixth argument, and whether it parses the seventh, still needs a look in its argument handling. The wizard is a separate process so its memory figure is its own, so I can't just hand it the enum. Both wizard runs stay under the `!wizard.isEmpty()` guard.

Next come the ratios. Engine COPY against psql COPY gets a target: 0.5 for "blobs", where rendering large values probably dominates, and 0.6 for everything else. Engine INSERT against psql INSERT and against psql COPY stay untargeted, for information. Wizard COPY against engine COPY targets 0.9. Wizard INSERT against engine INSERT is printed without a target. I flush stdout after each measure, as now, so a long run shows progress.

Edge cases matter. RunEngine runs twice against the same target user. Each run must start from a clean target, and the engine's PrepareCopy closes any open COPY session before it begins. That matters if the earlier run leaves one behind. For the overall result, `all_ok` must also require `engine_insert.ok`. For the wizard INSERT run it checks `ran` first, as it does for the COPY run, so a missing wizard program does not count as a failure.

A test should show two things. The engine run with Copy really goes through the COPY writer, and the Insert run does not. Both runs must pass CheckCopy against the same expected content. It should also show that a wizard started with "insert" honours the method and does not fall back to its saved setting. Otherwise the two wizard rows would time the same path and the comparison would mean nothing.